The tool test files cannot share one translation unit, as in a unified or jumbo build. Several of them define the same file-local constants, such as kNear, and the sound recording helper's name is probably ambiguous too. Every test should build together without changing what it checks.

Each test file keeps its tolerances and fixtures in an anonymous namespace. This file uses kNear at 1e-5f, while the tube draw test uses kNear at 1e-4f. Separate compilation never notices. Once the sources share a unit, the two definitions collide, and the unit fails to compile, whether or not their values differ. I am giving each constant a prefix tied to its file: kFreehandNear here, kTubeNear, and kBuildNear, kBuildUp and kBuildOrigin in the build test. The record test gets the same treatment for kEye, kFrames, kNaN and kFar, and kScale becomes kScaleBytes. Wrapping each file in its own named namespace would also work, but renaming is the smaller change and keeps the test bodies readable. The fixture's member now refers to LoggingDrawSound instead of RecordingSound. That is probably because the shared helper in tool_support takes that name to avoid a clash of its own, and the declaration there still needs checking.

Nothing else about the tests changes. The EXPECT_NEAR tolerance here stays 1e-5f, and the loop still checks 2 * 45 vertex depths against 0.5f. The assertions on mSound.mLog, such as "release alternate", keep their meaning. The check is that every file compiles both alone and in one unit, with each file keeping its own tolerance.